Today the WebP header check reports only the canvas size. The loader cannot tell an animated WebP from a still one when it detects the file. Copying the file's bytes for a streamed animation also breaks the whole process if the mapped file goes away mid-read, for example when a network share drops or a USB stick is pulled. Such a fault should fail only that one load. Detection should also report whether the WebP is animated.

QueryWebpCanvas currently calls WebPGetInfo inside RunGuarded and returns only width and height. The loader's detection step wants to record whether the picture is animated, so I will switch to WebPGetFeatures. It fills a WebPBitstreamFeatures with width, height and has_animation, and I will count success only when it returns VP8_STATUS_OK. I will keep the same rejection of non-positive sizes. Animation comes back through an optional bool pointer that defaults to nullptr in the header, so existing callers stay valid, and I write to it only when the pointer is non-null and the query has succeeded. The caller in the loader stores it in a new webpAnimated_ member. Since WebPGetInfo succeeds exactly when the same feature parse returns VP8_STATUS_OK, every WebP file that passed before still passes.

In DecodeAnimation, the copy into picture.streamCopy is a plain assign wrapped in try/catch. That catches bad_alloc but not an in-page fault raised when the source is a mapped view whose backing file has vanished. Running the assign under RunGuarded, the same as the decoder calls, turns both cases into a returned false. A test should feed a mapped buffer that faults on read and confirm the load fails while the process survives. Another test should check that the animated flag is reported correctly for both still and animated WebP.